Two places build the same "pass a node only by its type" look-ahead criteria field by field: the executor's choice-node lookup and DlgContext::EvaluateDownstream. The required test type, the two "any" thresholds and default-to-not-pass are each written out twice. They should come from one shared definition, so the two places cannot drift apart.

DlgExecChoicesCriteria builds a static DlgNodeCriteria from a lambda. It sets mTestType to eRequired, mFlagsThreshold and mCriteriaThreshold to eAny and mDefaultResult to eDefaultToNotPass, then adds class ID 1. EvaluateDownstream in DlgContext sets the same four fields by hand and then adds class IDs from the visibility flags, types 1 through 17. The type-only meaning lives only in those four repeated assignments. If one copy changes and the other does not, the two lookups quietly disagree about what "matches by type" means.

I'll put a free function, DlgNodeTypeCriteria, in this file outside the anonymous namespace, declared in the header with a comment on its meaning. Both callers start from it and then add their class IDs. It returns by value rather than as a shared static because EvaluateDownstream changes its copy per call. The choices lambda can still copy it into its own static. A test should pin down that a choice node passes and other types do not. It should also check that EvaluateDownstream with an empty flag set still selects nothing.